The main-window test files have grown heavy with one-off scaffolding. Tests that are really about commands build their own little fixture class just to hold a long-value record. The typing test wraps four ways of typing in a table of std::function objects. Several files reopen or reactivate the window by hand. Comments say the same thing at twice the length it needs.

I want these tests to read as short, direct statements of behaviour, with common steps shared through the main-window test fixture. They must cover exactly what they cover today, so the suite stays easy to extend and review.

In this file, the long-value case lives in its own LongValueTest class. That class exists only to hold a repeated() helper, three long byte arrays and adamsWith(), which builds the Adams record around a given call sign. Its single test then loops over a local Box struct. Nothing else uses the class, so it is a fixture in name only. I can fold it into CommandsTest as ALongValueIsShownFromItsBeginningAndRecordedWhole. A small repeated lambda goes in the body, the record is built once with fileRecord, and the loop uses structured bindings over std::tuple. The comparison that used to build a std::string for "Text8" can use std::string_view, which the file already includes.

adamsWith() existed so the recorded roll could be compared against the same record with K3ABD as its call. Instead, I can copy the record and replace "K3ABC" with "K3ABD". I have to check that the substitution touches only the call. The other fields are the repeated "Media ", "note text\r\n" and "7/4/2030 " pieces plus the fixed names, dates and address, and none of them contains K3ABC, so the replace is exact. QByteArray::replace works in place and returns a reference. Wrapping the const record in QByteArray(...) first makes a copy, so the original stays untouched. The same idiom shortens the zimmer expectation in the first test, which today copies adamsRecord into a mutable variable and then replaces within it.

The typing test keeps four routes as std::function callables: three differ only in keyboard modifiers, and the fourth sends an input-method commit. A std::optional<Qt::KeyboardModifiers> array says this more plainly. A value means "key it with these modifiers", and nullopt means "commit it". The call site then picks keyed or committed with a conditional. Once that is done the file no longer needs <functional>. The route index still goes into SCOPED_TRACE, so a failure still names the box and the route. A short comment above the array explains what nullopt stands for.

The focus test calls activateWindow and waits for activation by hand to come back from the other window. The fixture probably already offers showActive() for this, and using it keeps that step consistent with the rest of the suite. Its exact behaviour still needs a look before I rely on it.

Other files change along with this one. The main-window fixture's open() will close any earlier window and session and clear the shown messages, so start-up tests that reset the window before reopening can drop those lines. Typing a last name and pressing Return becomes one fixture helper that also settles; I should check that settling there does not change any message count. Triggering a menu action by object name, and waiting for a modal window that is not the fake message box, move into the fixture too. ReportFromMainWindowTest then becomes a plain alias. The fixture header must take on the <QAction>, <QTimer> and <functional> includes that the listing tests drop.

No behaviour under test changes, so the existing assertions are what must hold afterwards. The long value must still show exactly 32767 characters, fewer one per line break in the Other box. It must still be a prefix of the stored value, read-only, with the length in its tooltip. Recording must still write every long value whole with only the call changed. Each typing route must still end with the same box contents as before.